This test file includes its pipeline headers and test-support headers by bare file name. That only works while every directory is on the include path, and it hides where each header lives. Headers should be included by path relative to the project root so the build no longer relies on broad include directories.

Today the test includes iqconvertengine.h, iqexportthread.h, iqimagefile.h, iqpipelinetypes.h, workerfixtures.h, filesizelimit.h, outputchecks.h, testfiles.h and tiffalpha.h by bare name. That only resolves if the build adds each containing directory to the include path. It breaks, or silently picks the wrong file, once two directories hold headers with the same name or the include path is trimmed. Qualifying them as pipeline/…, tests/pipeline/workerfixtures.h and tests/testsupport/… makes the location explicit. It also needs only the project root on the include path. I also sort them, so the pipeline headers come first, then the test pipeline fixture, then the test-support helpers.

This is probably part of a wider move, so the other sources and the build files still need a look. The test target must have the project root as an include directory. The headers themselves probably include siblings by bare name too. No behaviour changes, so the existing tests pinning conversion and export output stay as they are. The check is simply that everything builds and those tests still pass.